The browser window's toolbar (Back, Forward, Stop, Refresh, Home, Search) takes its icons from the desktop's icon theme, or from Qt's style when there is no theme. As a result the buttons look different on every machine, and sometimes they do not look like the program at all. The toolbar should show the program's own images, which ship with it, so that it looks the same everywhere. Tooltips, keys and the empty button text stay as they are.

Today buildToolBar walks a static table of buttons. Each entry holds a key, a Japanese tooltip, a freedesktop theme name such as "go-previous", and a QStyle::StandardPixmap fallback. The icon comes from QIcon::fromTheme, with style()->standardIcon used when the theme lacks the name. The look therefore depends on whatever the desktop provides. The existing test only checks that each icon is not null, so it cannot notice that the images vary or do not fit the program.

I'll swap the table's two icon fields for one plain image name: back, forward, stop, refresh, home, search. Each button then gets its QIcon from a resource path, ":/browser/toolbar/<name>.png". I'll put that path behind a static frmBrowser::toolbarImage(name) so the test can load exactly the same file. I won't keep fromTheme with a resource fallback, because the theme would still win on most desktops, and a fixed look everywhere is the whole point. With the style no longer used, the QStyle include can go. The PNGs also need to be in the resource file under that prefix. I still need to check that, because a missing resource yields an empty icon without any error.

The test should pair each action in order with its image name. It should load the shipped image, assert that it is 24×24, and compare it pixel for pixel with the action's icon rendered at 24×24, after converting to the same format. That proves the images exist and that no theme replaced them. The existing checks on keys, tooltips, empty text and toolButton lookup stay.